The "LoRaWAN Access" button in the main firmware window does nothing when clicked. Users cannot view or edit the LoRaWAN end devices of the open configuration, nor the uplink and downlink rules of each device. Clicking the button should open the LoRaWAN gateway editor as a modal dialog. The editor should also follow language changes the way the other sub-windows already do.

In TFVantoreFirmWare::Btn_Click, the Btn_LoRaWAN_Access branch is empty except for a placeholder comment, so the button has no effect. The dialog now exists as TFLoRaWAN_Gateway: a QDialog and LangWindow built from AppState and a parent widget. The main window just needs to own it and show it. I follow the pattern already used for TFParGen and TFBoot. The header gets a forward declaration, a unique_ptr member loRaWAN_ and a loRaWAN() accessor, so tests can reach the instance. The constructor creates the dialog with app_ and this. Clicking the button calls loRaWAN_->exec(). I create the dialog once up front rather than on each click. That keeps its state and widgets alive between openings and matches its sibling dialogs. The dialog runs FormShow from its own showEvent, so each exec reloads the configuration anyway.

Change_Language walks an initializer list of LangWindow pointers and calls Set_Lang on each non-null one. I add loRaWAN_.get() to that list so the dialog's texts switch with the rest of the app. The Modbus branch stays a placeholder for now. The out-of-line destructor already exists, which matters because unique_ptr needs the complete type there. A test should check that loRaWAN() returns a live dialog after construction and that clicking Btn_LoRaWAN_Access opens it. It should also check that a language change reaches the dialog's Set_Lang.